Today the program puts everything it writes (working pictures, the file dialog's saved state, the single-program lock) in one folder. That is the program folder when it can be written, otherwise a folder under the generic data location. If neither can be used, it silently falls back to the program folder anyway and fails later in confusing ways. Working pictures that a fit can rebuild should live in a cache-like place apart from the user's lasting choices. Leftovers from interrupted writes should be cleaned up. When no usable folder exists, the user should get a clear message instead of a broken start.

Right now `main` builds the program folder from `applicationDirPath` and asks `folderForOwnFiles` for one own folder, with the user's folder taken from `QStandardPaths::GenericDataLocation`. An empty result quietly becomes the program folder for the dialog state and for `SingleProgram`. So a read-only install with no writable user folder starts normally and only fails when it first writes a picture. There is also only one folder, which mixes regenerable working pictures with lasting files like `config.obn`.

I want a single call that picks both places and can explain itself. `foldersForOwnFiles(programFolder, userFolders())` returns an `own` folder, a `work` folder and a `problem` text. The existing test shows it still returns the program folder as `own` when that folder is writable, and the user folder otherwise. If `own` is empty there is nowhere to write, so I stop with a critical box showing `problem`, and return 2 under the start check so automated runs see the failure. If `own` is set but `problem` is not empty, the start degraded somehow, so a warning is enough. I show it only after the single-program hand-over, so a second start that simply hands over to the first does not repeat it. `runningProgramFolder()` replaces the inline path building. The "already running" message gets `shownFolderName(programFolder)` rather than the raw native path, which probably ends in a separator.

The dialog state and the lock now key on `own.own`. There is no longer a fallback to the program folder. Once this start has the lock, and is not handing over, I call `removeStagedLeftovers` on both folders to clear half-written staged files from a crash. Doing it before taking the lock could delete files another running instance is still writing. `ProgramContext` gains the work folder, so `Orbalin` and whatever writes `tst.bmp`, `refresh1.bmp` and `cd1_tmp.bmp` must read and write them there. The includes change too: `QDir` and `QStandardPaths` go, `programfolder.h` and `safewrite.h` come in.

Tests should check three things. Opening and fitting a picture writes the working files only in the work folder and leaves only `config.obn` and the picture in the data folder. Clear restores the fitted picture from the refresh file in the work folder. The read-only program folder case still resolves `own` to the user folder. The new lock and dialog-state handling around planted links deserves its own tests alongside.